The benchmark's description of a generated attendance dataset is called a "spec," but it only says how big and what shape the sheet is: employees, year, sheet name and password. The name should say that plainly in the header, the comment and every use. Behaviour stays the same.

The bench header declares a struct DatasetSpec with fields such as employees and year. makeDataset takes it as its spec parameter. The implementation reads spec.sheet and spec.password to create the database and open the keyed connection. It reads spec.employees to build the name list, and it mixes employees and year into the mt19937 seed. It also uses year to bound the day-by-day loop. "Spec" suggests something broader than it is, because the struct only fixes the dimensions of the sheet. I rename the type to DatasetShape and the parameter to shape. I also update the header comment so that determinism is stated "for a given shape."

This is a pure rename. The fields, their defaults, the seed formula and the insert statement stay exactly as they are, so the generated rows should be identical. Any other callers that construct DatasetSpec probably need the same update, and I'll search for them. A test that generates a small dataset twice and compares the contents, or compares against a known row count, pins down that output is unchanged.